Formatting across the sources is inconsistent. Some calls are wrapped early although they would fit on one line, and elsewhere lines run past the column limit. The code should follow one formatter style, with no change in behaviour, so that later diffs only show real edits.

In RunNetwork, the WaitFor call puts its predicate lambda on three lines even though the whole lambda fits on one continuation line. In NetworkRecords, the Report call for a failed receive is split across two lines but would fit on one. Other files have the opposite problem. The TInternetThread delegating constructor, the wait_for call and some test assertions run past the limit. The TComThread member initializers and the CommandContext and SendHooks brace lists are packed together rather than one element per line.

I would rather run the formatter over every affected file than fix lines by hand. That way the configuration decides each wrap, and the result can be reproduced the next time someone formats. The risk to watch is any change in meaning. The lambda bodies, the predicate TComThread waits on and the Report arguments must stay token for token the same. No new test is needed. The existing tests, including the forwarding-thread ones whose assertions get rewrapped, should pass unchanged. A format check would probably keep this from drifting again.